Two things a second start of the player leaves the user without. Recording with `--record` against the running player prints nothing, so on a terminal there is no way to learn which file a recording goes to or where it was saved. The tray tooltip also forgets it once the recording ends. Importing favorites from the command line rewrites the favorites page on disk, but a running player keeps showing the old page and its station lists until much later. I want the terminal told the recording's file when it starts and ends, and the tooltip to show where the last one went. A running player should pick up an import promptly.

Today `PlayerTools::handle` answers a remote request with a bare QString, which is the failure text and is empty when the command was carried out. That answer travels back over the socket, so success carries nothing at all. A record command that worked has no way to tell the second process the path it chose. I need a second field beside the failure. I make the answer a small struct with `failure` and `note`, keep a converting constructor from a QString so every existing failure return stays as it is, and add a named way to build a successful answer with a note. The existing tests that compared the result to a string now read `.failure`. The requirement that a failed recording answers the command and does not open a box stays: 200 failed records still leave `desktop.boxes` empty.

For recording, the first toggle notes "正在录音到：" plus the recorder's path, and the second notes "录音已保存：" plus the same path. The tools should also signal `recordingSaved` with that path once the file is written. `statusLines` then keeps the single line "录音已保存：" plus the path until another recording starts, and after that it shows a line beginning with "录音中". On the sending side, `sendToRunningPlayer` prints the instance's note to stdout when there is one. So `SingleInstance` has to carry the note back along with its failure message, which I still need to work into its reply handling.

For favorites, the obvious fix inside the player would be to watch the file. A second start that has just done the import already knows it changed, though, and the socket is already there. So I add a remote command for it, a bare word with no argument. `carryFavorites` sends it only when the import actually brought in stations. With no player running, the send simply finds no one, and the import's own exit code is left alone. As a backstop for changes made with no word at all, the core's status tick notices that the page's size changed. It emits `favoritesChanged` once for that change and stays quiet on the following ticks while nothing changes.

Handling the command: if the favorites page is what the view shows, I navigate to it again. Any other page, such as the default catalogue, is left alone, because reloading it would throw away what the user is looking at. In every case the core emits `favoritesChanged` so the media controls and 整理收藏 refresh their station lists.

The parser must take the new word exactly and nothing near it. It refuses an argument after it, a trailing space, the shorter "favorites", and the upper-case form, the same as it refuses the other malformed lines. The round-trip test gains the new command alongside the others, so it has to cross the socket unchanged.

Tests should pin the two notes against `recorder().path()`, the saved signal's argument, and the tooltip lines before and during a second recording. For favorites, they should check that the view's navigations don't change while the catalogue is shown. After pressing MyFavorites and appending an item, there is exactly one more navigation, and it goes to the favorites path, with one change signal. A further append is picked up by one status tick and not signalled again on the next.